The PGN parser has no notion of the standard's escape mechanism, where a line whose first character is % is to be ignored. Files produced by some tools carry such lines, for example a "made by" note at the top, a version marker, or commented-out tags and moves. The parser should skip these lines wherever they appear: before, between and after tags, and inside move text. Inside a brace comment, a % at the start of a line has no special meaning and the comment text stays as it is.

As far as I can tell, the parser reads a line starting with % like any other text. So a commented-out "[Result ...]" would probably overwrite the real result, a "%[E ...]" line at the end would look like the start of another game, and a "%2. d4" line in move text would be parsed as moves or end in an error. The rule I want is that a % in the first column, when not inside a brace comment, discards everything up to the end of that line, including a CRLF line ending. It should apply at the lexical level, so the tag reader, the move text reader and the search for the next game all behave the same way. Handling it separately in each of those places would be easy to get out of step.

The test should cover each of these cases. The first case is an escape line that contains a full-looking tag before the first real tag. The second is an escape line between tags that would change the Result. The third is a bare "%v1.0". The fourth is an escape tag after the last game, which must not produce another match, so getNextMatch returns false after the one game with moves d2d4 and result RESULT_BLACK_WINS. In move text, "{a\n%b} e5" must still close the comment at the }, because % is not special inside a comment. A line like "%2. d4 ( {\r\n" must be dropped completely, so that its open paren and brace do not start a variation or a comment. A line holding only % should also be skipped.